The test harness that drives the game on its private X display can only press keys and do whole clicks. Tests cannot move the pointer on its own or hold a mouse button down and let it go later. Without that, they cannot exercise hovering, dragging, or press-and-hold interactions in the game window.

Today GameProcess sends input in two ways. Key actions go through SendKey, which waits for the window, focuses it with xdotool windowfocus --sync, and then runs the xdotool key command through XTEST. SDL ignores synthetic sent events, so the input has to be real. Click builds its own complete move-and-click command. I need three separate primitives: move the pointer to window-relative coordinates, press a button, and release a button. Then a test can combine them into drags or holds with waits in between. Rather than copy SendKey's focus-then-run logic three more times, I'll pull it out into a private Xdotool helper that takes the raw argument string. SendKey becomes a thin wrapper around it, and the comment that moves into Xdotool now says "input events" instead of "key events".

MoveMouse needs m_WindowId for mousemove --window, so it calls WaitForWindow itself before building the string. Xdotool waits again as well, which is probably cheap. MouseDown and MouseUp pass the button number through unchanged (1 left, 2 middle, 3 right). A test should move the pointer, press, move, and release, and then check that the game registered a drag. It should also check that every call returns false when no window ever appears.